Filling a big task list off the window's thread today needs the stored value's whole UTF-8 bytes in memory at once, several megabytes for a long list. The rows should be built from the bytes as they are read, a piece at a time, so the whole value is never held in memory.

Today forEachShownEntryInUtf8 takes the whole value as one QByteArrayView. It checks isPlainUtf8 and runs Utf8TaskEntryReader over it. It gives up past kMaxTasks entries or when `take` refuses one. So rowsOf needs readUtf8 to hand it everything at once. I want a stateful counterpart, fed pieces cut at arbitrary points, that gives the same answer as the one-shot call. The approach is to keep the unfinished tail and, in each piece, find the last task separator. Everything up to and including that separator is whole entries, and those go through a shared helper that carries the running count, so the kMaxTasks limit still spans all pieces. This is sound only because a separator holds its "M" only at its start, so no false match can appear inside one. finish() takes whatever tail is left.

Edge cases: a piece with no separator at all, a separator split across two pieces, an empty finish, and staying failed after the first refusal. A test should feed one input cut at every offset and compare the result with forEachShownEntryInUtf8. On the store side, readUtf8InPieces is declared alongside readUtf8. rowsOf then switches to it, reserving rows from the size it reports, and start falls back to readUtf8 when it gives up.